Clicking the result-pane slider's groove, rather than dragging its handle, does not stop the running GIF frame timer or the SWF position poll the way a handle press does. Playback keeps advancing and fights the user's jump. Every press on the slider should pause playback.

Right now Slider_Gif_MouseDown hangs off QSlider::sliderPressed. Qt emits that signal only when the press lands on the handle. A click on the groove pages the value and fires valueChanged, which reaches Slider_Gif_Change, but the mouse-down handler never runs. So tmrDelay for a GIF, or Timer_SWF for SWF output, keeps ticking and overwrites the position the user just picked. The fix is to catch the raw press. I install frmMain as an event filter on c.Slider_Gif and override eventFilter. When the watched object is the slider and the event is QEvent::MouseButtonPress, it calls Slider_Gif_MouseDown.

The filter has to return QWidget::eventFilter's result so the event still reaches the slider and still moves it. The slider must keep its own behaviour. The header needs the override declared under protected, and the source file needs <QEvent>. A press on the handle still has to pause as it does today. Because the filter replaces the sliderPressed connection, nothing should run Slider_Gif_MouseDown twice. A test should click the groove during GIF and SWF playback and check that the matching timer has stopped and the value has moved.